When the result server is full, a new connection can push out a scale's connection that is simply quiet between reports. A crowd of silent connections can then close reporting scales. Only connections that have never sent a whole message should be pushed out, oldest first, and a registered scale's address should not lose its place to an unregistered one.

Today, when the connection count reaches the limit, the accept handler takes the connection with the oldest `heard` time. If that time is older than a sixth of the idle time-out, it closes that connection to make room. But `heard` is also the time of the last whole message, so a scale that holds its connection open and reports now and then looks just as idle as one that never spoke. A crowd of silent sockets that reconnect as soon as they close can keep pushing such scales out. The fix is to keep per-connection state for when the connection was accepted, whether it ever spoke, and a cached register lookup. Choosing which connection to close then goes into `FindMakingRoom(ip)`. The register lookup goes into `IsRegistered(ip)`, which returns 1 when the address is registered, 0 when it is not, and treats an unreadable register as registered.

The lookup for the newcomer is made lazily, only once a candidate qualifies, so a full server does not hit the database on every accept. A closure made this way is logged as "Closed For A New Connection" rather than as an idle time-out. Something still needs to set `spoke` when a whole message arrives. The tests should pin down several things. Under a silent crowd, the reporting scales never reconnect or resend, every acknowledged price is stored exactly once, and no idle time-out is logged. A newcomer from an address that is not registered must not push out silent connections from registered addresses. Such a test probably needs the socket `Connect` call to accept a local `from` address.